The install tests and the uninstall tests each define their own copy of the expected "AutoCAD is still running" message box: the same text, icon code 16 and the "Unable to Continue" title. If the wording, icon or title changes, both copies must be updated, and they can quietly drift apart. I want one shared definition of the expected box that both suites use. Both suites should then assert against that single expectation, and the test behaviour should stay the same.

Right now this install test file declares a file-local `kAcadRunning` ShownBox in its anonymous namespace. It uses it in `StopsWhileAutoCadStillRuns` and `GoesOnWhenAutoCadIsClosedBeforeOk` to compare against `sys.boxes.shown()`. The uninstall test file has an identical constant and uses it in its own two tests of the same names. Both copies hold "AutoCAD is still running.\n\nPlease close AutoCAD before you continue.", 16 and "Unable to Continue". The box comes from one shared "AutoCAD still running" step used by both workflows, so one definition in the test support code fits better than two. The other boxes, such as `kOffline`, `kServerOffline`, `kConfirmation` and `kIncomplete`, belong to one suite each, so they stay local.

I'll add a shared test header, `WorkflowBoxes.h`, that defines `test::kAcadRunningBox` next to the existing `test::ShownBox`. Both test files include it and drop their local copies. The text, icon and title must match the old constants exactly, or the vector comparisons will fail. The constant needs internal or inline linkage in the header so that including it in two translation units doesn't cause duplicate symbols. The build setup probably needs checking so that both test targets can find the new header. No new test is needed. The four existing AutoCAD-running tests already pin the expected box, and they should pass unchanged against the shared constant.